The final save at shutdown always writes the learner's section before qz.ini. Some exits should leave the learner's stored section alone while still saving qz.ini, with the usual failure reason and Retry. Saving the learner there could overwrite data that should not change.

Right now SaveOnShutdown runs two SaveWithRetry calls in fixed order. The first wraps SaveUserSettings and the second wraps SaveGlobalSettings. A failure in one shows its reason and offers Retry, and it does not stop the other. No caller can ask for qz.ini alone. A shutdown path that should not touch the learner's section, probably one where no learner's data is in a state worth writing, has only two choices. It can write the section anyway, or it can call SaveGlobalSettings directly and lose the Retry handling.

I'll add a bool parameter that defaults to true and guards only the user-settings save. qz.ini is still always written through SaveWithRetry. The default keeps every existing call behaving as it does today. I still need to check which shutdown paths should pass false and update those callers. A test should pin down two things. With false, the learner's section is left unwritten while qz.ini is saved. With the default, both are saved, the learner's section first.